Writing the web book of a large unit's listing is slower than it should be. Even when the listing's words are measured on the writing thread, the layout's thread still does all the work of keeping what each page event tells, and that bookkeeping costs it about a tenth of its time. Every listing row also gets its id as a separately allocated string, which adds up to tens of thousands of small allocations in a big listing. The layout's thread should spend its time on layout, and rows should stop costing an allocation each. The pages must come out exactly as they do now, with the same ids and links.

Today, when `measureAsideAt_` is set, the words are measured on the writing thread, but every page event still lands in `WebBookRecorder` on the layout's thread. That thread runs the text, anchor, outline, link, row, word, bracket, rule and blanks handlers, and `FormFollows` and `furniture` just set flags there. Keeping words there is the cost the layout's thread should stop paying. `ListingBody::Add` meanwhile builds a `QByteArray` id for each row through `RowId`, checks it against a `QSet<QByteArray>`, falls back to "r" plus the index if it is taken, and stores it in `ids_`. That is one heap block per row, plus the set's own copies.

For the recorder I want the layout's thread only to record. Each handler appends a fixed head and its own bytes to a per-sheet log. At each new sheet the log goes to the writing thread, which replays it into the same keeping code. I am splitting each handler into an override that logs when measuring aside and calls the matching `On…` member otherwise. The two paths then share one implementation and cannot drift apart. `Note` packs an event, a font index, flags and a few ints. `Replay` unpacks them. `HandLog` queues the log, with a flag saying whether a fresh one follows. `FormFollows` and `furniture` leave the header because `FormFollows` now has to go through the log as well and `furniture` has to track `logFurniture_` on the layout side. The alternative, a queue of `std::function` or of owning event objects, would allocate per event, and a sheet has some thousands of events. A flat growable byte buffer avoids that.

Fonts should not be copied into every text event. I keep `logFonts_`, listing each font once by its glyphs, and write only an index into the log. The list is handed as a shared pointer, so the log's indices stay valid even as the list grows afterwards. The check against the last font matters because a listing switches among a few fonts word by word. A `word()` call is always followed by its text, so I hold it in `pendingWord_` and fold it into the next text event's flags and values rather than logging it separately. I have to be sure a pending word is still flushed if something other than a text comes next. While furniture is drawn its texts are not logged at all, which `logFurniture_` tracks on the layout side. `QString` arguments are logged as raw UTF-16 bytes and rebuilt on replay.

For the ids, a row is either named by its file and line or it is "r" followed by its index. So two 32-bit numbers are enough, with line 0 meaning the index form. `used_` becomes a set of 64-bit keys made from file and line. The text is produced only when needed: `PutId` appends it straight into the page HTML, and `IdOf` serves other callers. `Ids()` goes away, so the page writer has to ask the body for a listing's ids and keep its vector only for tables. Its contents list changes the same way. I still need to confirm that `RowId` never gave a row with no file line anything other than the index form. Otherwise the ids would change.

The edge cases are as follows. The first occurrence of a repeated file line keeps "L…" or "F…L…", and later ones get "r<row>". The same line number in different files must not collide, which the file in the high half of the key ensures. File 0 is written without an "F" prefix.

Tests should check that the HTML is byte for byte the same whether words are measured aside or as drawn. That covers ids, anchors, outline links and form links. They should also cover duplicate and included-file lines, a word followed by a non-text event, furniture texts, and a document that spans several sheets so that several logs are handed over.